The fault-injection tests cover saving, changing, deleting, the report and the export, but never the start of the program. The start signs the operator in, purges old records and fills the lists, all against the same file, so a failed read, write or sync there goes unchecked. I want every fault at every point of the start to end acceptably: the operator is told, the file stays sound, and the next start finishes the job. This matters most on the first start after days away, when the purge has real work to do.

Today everyFault hands each event a capture::Captura&, and freshStart always copies the pristine file, calls start("Frutas y Hortalizas"), wires the DayOutputFiles and runs prepare. Signing in is therefore setup, done with no fault armed, so the start itself can never be the faulted event. It also signs in only once. A fault that strikes while the key is checked can leave the access screen refusing the key or still open, and a one-shot sign-in would stall there.

I want a sign-in that behaves like a patient operator. It builds the SessionState, the Captura and the outputs itself, then queues an answer for frmClaveAcceso. That answer types "005" and presses Enter while Text1 stays visible, then presses Enter again while the form stays open, at most three times each; the sign-in then calls load. freshStart uses it only when there is a prepare. With an empty prepare it stops after restoring the file, so the start becomes the event. For that to work, events have to take no argument and reach captura through this, and the existing tests change to match.

The host has to cooperate. With enterOnEveryModal set, an error message shown during the start must be acknowledged at once, not handed the queued answer meant for frmClaveAcceso. So showModal has to press Enter on frmMensaje and FormError even while answers are queued. Also, modalForms records the access screen itself, so "told" can no longer be a plain growth in its size. I count only forms other than frmClaveAcceso.

The hard edge is the purge. It runs two statements that each commit, so a fault may land between them. The old rule, that the result is either the finished data or the untouched data, would call that "half written" when it is really an allowed state. The first line of data() is parsed as an integer, probably the count of stored records including the old ones. The rest is the day's content. For the start, I compare only the part after that first line against the done and before states. For the count I require it to lie between the done value and the before value.

A partly purged file must also have produced a message, which I get by treating after_data differing from done_data like a differing screen. And a second, unfaulted start must reach exactly done_data. For the start there is no screen before the event, so the before-screen comparison applies only when there is a prepare. The retry after a clean refusal still has to reach done_data.

The new test, TheStartWithItsPurge, calls everyFault with an empty prepare and the patient start as its event. It should pin down several things: the day's data is never left half written, the count never drops past the purged value or rises above the original, the operator is told whenever the file or the screen differs, the next start finishes the purge, and integrity_check reports "ok" after every run. The three existing tests must keep passing unchanged in meaning.